Rebinding a list control after its array has been refilled with fewer records leaves the old selection behind. The selected count, the first selected row and per-row checks still report rows from the previous binding, some of which no longer exist. Sorting then acts on those phantom rows. After a rebind the list should start with no selection, and the selection state should match the view.

In SetItems the model is reset with BeginReset/EndReset. That reset drops the view's selection without emitting selectionChanged, so m_selFlags and m_nSelCount keep whatever the previous binding had. A refresh that empties the array, refills it with fewer records and rebinds therefore leaves GetSelectedCount at 2 and IsItemSelected(4) true against a two-row model. Resort probably trusts those flags and would carry stale rows through a sort. I would rather clear the flags where the reset happens than try to map the old selection onto new rows, because the rows may be entirely different records.

So, right after the first EndReset, I clear m_selFlags and zero m_nSelCount. Once the rows are loaded, I size m_selFlags to m_model->RowCount(), all zeros, so later per-row indexing stays in bounds. This also covers a null items pointer, where the count is probably zero. The test should select two rows, refill with two records and rebind. It should then expect a count of 0, GetFirstSelected of -1 and no rows selected in the view. Finally, selecting one row and sorting by clicking a header should leave exactly that record selected.